The app can only produce an MP3 by joining the files as they are. Users want audiobook output: an AAC file, either a plain .m4a or an .m4b audiobook with chapters, carrying the title, author and cover they entered. Once joining finishes, such runs should go on through encoding (and chapter writing for the audiobook), then tagging, and end with the file on the desktop under the chosen name. The Stop button must work at every stage. A stopped stage's late report must never be mistaken for a report from a later run.

Today the run state machine in `inProgressTasks` knows only joining. When the joiner finishes, it takes `mp3.mp3` from the temp folder, closes the progress sheet, moves the file to `desktopPathFor(u"mp3"_s)` and returns to `kIdle`. `stopJoin` only handles the joining state: it abandons the joiner's run, terminates it and closes the sheet. The constants `kConverting`, `kWritingChapters` and `kTagging` already exist, but `inProgressTasks` and `stopJoin` do not handle them yet. The controller now owns a converter, a chapter writer and a tagger, and it has the `do…` entry points that start them.

I'll extend the state machine. When joining ends and the encoding title contains "AAC", I'll keep the sheet open, set `kConverting` and hand the joined MP3 to `doConversion`. When conversion ends, "Standard" goes straight to tagging `m4a.m4a` into `m4a-tagged.m4a`. "Bookmark" goes to chapter writing first and then tags `m4b.m4b` into `m4b-tagged.m4b`. When tagging ends, the tagged file in `dstPath` becomes the source. Its desktop name comes from the file's own suffix via `QFileInfo`, so one branch serves both .m4a and .m4b. The chapters branch does not set the state itself, so I'm probably relying on `doTagging` setting `kTagging`, the way `doConversion` sets `kConverting`. I still need to check that. `stopJoin` gets one case per new state, each abandoning and terminating that stage's worker and closing the sheet.

The subtler problem is the abandon bookkeeping. `abandonRunOf` simply bumps a per-worker counter, and `takeAbandoned` swallows one report for each count. That was tolerable with one worker. Now three workers report from their own threads, and the reports reach the GUI thread queued. Suppose Stop is pressed after a worker has already delivered its report, for example on the tagging step just before the file moves. The counter still goes up, and the next genuine report from that worker in a later run would be thrown away. That run would hang.

So I'll track whether a report is actually owed. `expectReportFrom` marks a worker as owing one when it starts; the joiner needs this too, in `doJoin`. `abandonRunOf` counts an abandoned run only if it flips that flag from true to false. `takeAbandoned` either consumes an abandoned count or, for a live report, clears the owed flag. `reportsForCurrentRun` lets the progress handlers drop progress from a stale run: it is true only when a report is owed and no abandoned report is pending. I prefer this to clearing the counter on each new run. A stopped worker's report can still be in flight when the next run starts, and wiping the count would let that stale report through as current.

Other pieces have to match. The destructor must stop the worker threads. The encoding menu needs the AAC entries. The worker callbacks have to reach the GUI thread in order, and the finish handlers must call `takeAbandoned` before acting. I'll check each of those.

Tests should pin down several things. An AAC Standard run ends with an .m4a on the desktop, and a Bookmark run with an .m4b. Stop during converting, chapter writing or tagging terminates the right worker and closes the sheet. A worker's late report after a stop does not advance a new run. Most importantly, Stop pressed after a worker has already reported does not cause the next run's real report from that worker to be dropped.